When a node is scaled to 0 at the start of the animation range and grows in later (a pop-in), the exporter writes its mesh collapsed. Today it prints a warning telling the user to start from a small scale instead. A pop-in is a common animation trick, and asking artists to rework their scenes around it is poor. The mesh should keep its real shape, including any object offset, whenever the node has volume at some later frame. The warning should remain only for a node that has no volume at any frame of the range.

Right now the mesh vertices go into the node's frame through MeshVertexTransform. Except for plain meshes in world space, that function returns objectTransform times the inverse of transform, both taken at the start of the range. When the node's scale is 0 there, the determinant of transform is 0 and the inverse means nothing. The mesh is written collapsed, and GenMeshData prints the "start from a small scale instead" message. What that product really needs is the object offset, which is the part of the object matrix that sits beyond the node's own transform. That offset usually stays the same when only the node's scale animates, so it can be taken from another frame.

My plan is to walk forward one frame at a time, stepping ticksPerFrame or 1 if that is not positive. I start one step after the range start and go through range.end. At the first frame where the node transform has a nonzero determinant, I take ObjectTM times the inverse of that transform. I keep the result as an optional singularOffset on XRenderableNode, and MeshVertexTransform uses it when it is set. I leave skinned nodes out: their mesh goes through the skin path, and I would rather not change it. The other choice is to keep the scale-0 transform and fall back to identity, but that would drop the object offset. The warning text changes to say "nor at any frame after", and it is printed only when no offset was found. BuildNodeData already calls HasSkinModifier, so I compute it once and reuse it.

The test places the triangle at translation z=4 with an object offset of z=1 and a scale that goes from 0 to 1. It exports text (XFileType=0) and checks that there is no stderr output. It also checks that the vertices come out one unit up from the frame, and host z becomes the file's y. A static transform scale of 0 still produces the reworded message naming 'Tri', and the file is still written.